When a station cannot open a module's COM port, the memo only says "Open ComPort Fail!!" and gives no reason, so an operator cannot tell a missing device from a port held by another station. The memo should also name the port's path and the cause. Separately, the download tests should compare the test log's fields by value, not by their CSV quoting.

Today logOf hands the download tests each port's test-log lines as plain strings. logLineMatches then checks columns that still carry the CSV quoting, so passing() expects the version as the image version wrapped in literal double quotes. That ties every expectation to how the writer quotes a field rather than to what the field holds. I want each port's entries to come back as parsed rows, so logOf returns a vector of LogRow, probably filled by the new fake CSV reader. Then passing() can expect the bare kImageVersion. The run-control and port-fault tests need the same switch, so their version and rates constants lose their quotes too. I still need to check that logLineMatches and TestLogContents now take LogRow.

For the open failure, the memo should add an indented line after "Open ComPort Fail!!" that names the port's path and the reason. For the "no module on the port" case that is "{folder}/ports/COM{n}: no such device". Here {folder} is a new pattern token for the test's temporary folder, and the matcher has to learn it. A held port reports a different cause, "held by another station", and the tests should pin both texts. The Fail(ComPort) verdict and the flash column stay as they are.